Message dialogs in the main window and the error report each build their own QMessageBox by hand. They repeat the same setup, and nothing keeps captions, buttons and icons consistent from one dialog to the next. Both places should go through the project's shared message-box routine, so that every warning, error and crash report looks and behaves the same way. That also leaves only one place to adjust later.

Today TBrivela::showMessage takes a QString caption and a plain int icon. It casts the int to QMessageBox::Icon, builds a local QMessageBox with an Ok button, and returns the result of exec(). showErrorReport builds its own Critical box captioned "Brivela" in the same way. Both duplicate what ShowMessageWithCaption in forms/messagebox.h is meant to do. That helper takes the parent, the text, a const char* caption, the buttons and the icon, so I route both callers through it. I change showMessage's signature to take a const char* caption and a real QMessageBox::Icon. Passing the icon as its enum type removes the unchecked cast, and the callers in LoadWordBase and TeEdit1Change switch from QStringLiteral to plain string literals. The header then needs QMessageBox included for the enum, and the error-report file no longer needs it directly.

The captions "Error", "Warning" and "Brivela" are plain ASCII, so passing them as const char* costs nothing. The helper probably converts them itself, and I should check whether it also translates them. The return value should stay the button code so that existing callers keep working. A test should pin down that showMessage and showErrorReport still show one Ok button, with the expected icon, caption and text.